When a grid's date editor drops its calendar (for example with Alt+Down), the application is not told. The dropped calendar should also honour the date picker's week-number and today-circle settings. Applications need a grid-level notification carrying the cell's row and column, so they can react to the calendar opening the same way they already can to changes and close-ups.

The grid already forwards its date pickers' events to the application. The header comment groups them as DateTimePickerChange, DatePickerChange and DatePickerCloseUp, but nothing is forwarded when the calendar drops down. I want to add a DatePickerDropDown handler next to DatePickerCloseUp and have it raise an OnDatePickerDropDown event with the current row and column. Putting it alongside the existing picker hooks, not in some editor-specific path, keeps every picker notification in one place. Its signature follows the (sender, row, col) order. I also need to make sure the calendar that opens takes Weeknumbers and ShowTodayCircle from the grid's picker. That wiring probably sits in the picker's drop-down code, which I still need to check.

The test opens a date editor on "15/01/2024" and sends Alt+Down for two opposite settings, {false, true} and {true, false}. That way neither mark can pass by matching a default. For each case I check DroppedDown, CalendarWeekNumbers and CalendarMarksToday. Then I close the calendar and press Escape so the next case starts clean. Last, I check that the event fired once per drop, each time for column 1, row 1. Recording ACol first in the TPoint cannot confirm the arguments are not swapped, since the row and column are both 1.